The window definitions still hand the tray handler a bare integer: 1 for released, 2 for double-click, 3 for right button. That meaning lives only in a comment, so each window layer and each test has to agree on magic numbers. We want tray events to be a named, typed set of values, shared by every layer the way the other window codes are. We also want the minimise-box field spelled with the same British spelling the rest of the layer uses.

Today WindowDefinition::on_tray_event is a std::function taking int. The only statement of what the int means is a trailing comment listing 1, 2 and 3. Nothing stops a layer from passing 0 or 4, and nothing ties the Qt layer, the simulated layer and the tests to the same numbering. I want the handler to take a TrayEvent from the shared window codes header, so the definitions file includes ui/window_codes.h. That header probably also carries the message answers and window states now used by the simulated layer. I am moving the project includes ahead of the standard ones to match the other files.

Beside this, minimize_box becomes minimise_box. Every definition that sets it has to follow, for example the Qt floating-window test. Any layer that reads it, which still needs a look, has to follow too. Handlers written against int break at compile time, which is what I want. The Qt test's tray lambda now takes TrayEvent and casts it for its log string, so the enum values should keep 1, 2 and 3. A test should pin down that each tray action in the shared conformance suite (click, double-click, right click) reaches on_tray_event as the matching TrayEvent on every layer. The realigned comments on the check box, timer and menu fields are formatting only.